When wrapped text is reflowed, a line that ends on a comma is sometimes taken as the end of a paragraph. The next line then stays separate, unless the comma line happened to be long enough to look wrapped. A trailing comma almost always means the sentence goes on, so those lines should be joined. The exception is a list item ending in "; and," or "; or,", where the next item should still start a new line.

Right now `continues` decides whether a short line joins the next one mostly by width. Once the early rejections are past (copyright lines, held-by lines, parenthesised asides, lines ending in '>'), it only returns true if `before.raw.size() + 1 + firstWordLength(line.text) > width - 4`. So a comma-ended line that was broken well short of the margin is treated as finished, even though the comma clearly says otherwise. I want a rule just before that width test: if `before.text` ends with ',', the line continues. Putting it after the existing rejections keeps copyright notices, held-by lines and asides from being merged just because they end in a comma.

The one clash is list text. `listGoesOn` currently matches "; and" or "; or" only at the very end. Legal text often writes "; and," as well, so I am widening it to allow an optional trailing comma. That change does not affect `midSentence`, since a "; or," line ends on ',', which is not lower case, so `midSentence` is already false for it. The comma rule then reuses `listGoesOn` to leave those lines unjoined. Tests should check three cases. A short comma-ended line joins the next line. "...; and," followed by an item does not join. A copyright line ending in a comma still stays separate.